velkctl attaches to the bus with its own copy of the naming, library-loading and bus-state checks. The window programs already go through one shared attach path. velkctl should use that same path so the rules can't drift apart. It must keep its two messages: library load failure versus bus-state failure with the numeric status.

RunOnBus does the attach steps itself. It calls SetBusName when --bus was given, then LoadBus, and prints "velkctl: <error>" if that fails. Next it reads BusStatus, and if the status is not kVelkOk it prints the result text with the number, frees the bus and returns kExitNoBus. AttachBus already does the same naming, loading and checking for velkscope and velkpanel. The only gap is that it reports failures as a string, so velkctl would lose the numeric status it prints today. So I'm giving AttachBus an optional int* busStatus, defaulting to nullptr so the window programs' calls stay unchanged. It stays kVelkOk when the library fails to load and gets the bus's status otherwise. Doing it this way avoids parsing the number out of the error text.

In RunOnBus, a status other than kVelkOk selects the "no bus: %s (%d)" form. Otherwise I print the plain load error. Both paths return kExitNoBus. AttachBus frees and clears the binding on failure, so velkctl no longer calls FreeBus itself. The BusNameArgument include should become unused here, but that is worth checking. The header comment needs updating too. Tests should pin down three things: the status stays kVelkOk when loading fails, it gets the exact bus status when the bus is unusable, and callers that pass no pointer are unaffected.